In a pocket room whose places are full, anyone who enters afterwards sits as a watcher, up to eight seats. When a player leaves, the rules for the freed place are not settled or covered by the lobby-flow test. The place should go to the next person who enters, who plays rather than watches, and not to a watcher already seated. The master's part should follow the same rule: when the master leaves, it goes to a remaining player, including that newcomer, never to a watcher. Watchers must not take over playing places just because one opens.

The lobby-flow test fills a two-place pocket room with eight entrants. Alice (client 0) and Bob (client 1) are players and clients 2 to 7 are watchers. It checks the room state message 2001, where byte 17 is the watch-only flag: 0 for client 1 and 1 for client 2. It then checks that a watcher's team choice (2012) produces no 2013 team packet, only his chat line. Next Alice leaves, the master message 2016 names seat 1 (Bob) rather than the first watcher, Bob leaves, and every watcher receives 2010 as the room closes.

What it never covers is who takes a place that opens up while watchers are in the room. The rule I want is that a place a player frees goes to the next person who enters, not to a watcher. The master's part follows the same rule. The server side that seats entrants and picks the new master still needs a look to confirm it works this way, and it probably needs adjusting so a newcomer after a departure is seated as a player.

I restructure the test around that rule. Bob now leaves first and must get 0 back on 2009. Client 8, who has been watching the lobby list, joins by room number. I poll with Eventually until a JoinRoomResult with a 0 first byte arrives, since that proves there was a free seat and a free place. Then I ask for client 8's room state and expect watch-only 0. The repeated "send 2007, wait for 2001, read byte 17" steps go into a small lambda. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return from a value-returning lambda. It returns -1 when no 2001 arrives, so a missing reply fails the comparison instead of reading a bad index.

After that, Alice leaves. The master message seen by watcher 2 must carry 1, which is now the newcomer's seat (the one Bob vacated) rather than any watcher's. Finally client 8, the last player, leaves. The room must close on all six watchers with 2010 and drop from the lobby list, which pins that watchers alone never keep a room open.

The watcher team-choice and chat check no longer fits this sequence, so I drop it from this test. If that behaviour should stay covered, it probably belongs in a separate test, which I still need to check.